Tests that spawn the simulator through the child-process helper capture only its standard output, so the simulator's trace on its error stream is lost. When a test of the new control commands fails, there is no record of what the simulator saw. Tests should be able to keep that trace in a file.

ChildProcess builds posix_spawn file actions that dup the write end of a pipe onto STDOUT_FILENO and close the read end in the child. Nothing is done with stderr, so it simply follows whatever the test runner's stderr is. The simulator writes its trace there, and that trace ends up mixed with the test output or is lost. I want an optional path that gets the error stream. I am giving it a default of an empty string so that every existing caller compiles and behaves as it does now.

I am not adding a second pipe, because draining it would complicate the poll loop. Instead, when a path is given, I add posix_spawn_file_actions_addopen for STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The child opens the file itself, so the parent holds no extra descriptor. O_TRUNC gives each run a fresh file. This needs fcntl.h. An unopenable path probably makes the spawn fail. A test should check that a trace line appears in the file while stdout capture is unchanged.